When a task's alarm rings and the user puts it off, the alarm window today only has the notes cursor to write through. The new time therefore does not go through the diary's task store. Other views, such as the task list, may not learn of it. Snoozing from the alarm window or from the missed-alarms window should update a task's alarm the way any other task edit does, so every view stays in step.

AlarmScan holds the main window's two cursors, Data4 on notas and Data5 on tareas. It hands only Data4 and the context to each window it creates: Form6 for live alarms and MissedAlarmsWindow for the ones missed. Both windows call AlarmWrites::snoozeFor with Data4 alone, so moving a task's alarm has no route through the diary's task store. The store is what the task list now listens to: a task added through tasks() shows up without the main window's activation. I want snoozeFor to take the TaskStore as well. To get there, AlarmScan needs a TaskStore reference to pass down, and both windows need one to keep.

I could let the windows reach the store through AppContext or a global Diary. Instead I take it as a constructor reference, next to Data4, so the dependency is explicit and tests can keep handing in m_diary->tasks(). The AlarmScan constructor gains the parameter before the context. Every caller has to change: the main window's construction probably, and the test's storedAlarmRingsInItsMinute, which should now pass m_diary->tasks(). Both headers forward-declare TaskStore. While in the includes I also sort the store headers. A test should pin down that snoozing a task alarm from either window changes the stored alarm and that the task list reflects it. Notes alarms should keep going through Data4 as before.